The frame outline source does not match the project's formatting style. The parameter lines of `FrameOutline::Svg` and `FrameOutline::Outline` do not line up with their opening parentheses, the columns of the `kKinds` name-and-colour table are ragged, and the file ends with a stray blank line. I want a formatting-only cleanup so the formatter leaves the file alone, later diffs stay small, and the SVG output does not change.

Today the continuation lines of the `Svg` and `Outline` signatures in `FrameOutline` are indented a few columns short of the parenthesis they belong to. The `kKinds` initializer packs four entries per row, but the padding between them is uneven, so the columns do not line up. There is also an empty line after the closing brace of `PieceOf`. None of this affects behaviour. It does make the formatter rewrite the file, and those rewrites then show up mixed into unrelated edits. I want to fix the layout so it matches the formatter's output rather than changing the formatter configuration to accept it, because the other sources are being brought into the same style.

The main risk is changing content while moving whitespace. Every entry in `kKinds` has to keep its class name, colour string and position, because the table is indexed by draw kind. The `static_assert` against `kDrawKinds` still guards the count, but it would not catch two entries swapping places. The signatures must keep the same parameter types and qualifiers, including the trailing `const`. Other files get the same whitespace pass, and I will keep that separate in my head from the one real logic change elsewhere, where a draw with no vertex the device reads is classed as Other. To check the result, I will confirm that the formatter reports nothing for this file, that the project builds unchanged, and ideally that the SVG for a recorded frame is byte-identical before and after.